When a chat's short message is saved, the chat list doesn't show the new text until it reads the store again. The row should show the latest short message as soon as it is stored, and show it in place, without jumping the list's order under the user's pointer.

Right now ChatConversationProvider::insertOrUpdateShortMsg only writes to storeDatabase() with the current time and returns the changed count. Nothing tells anyone else that a chat's short message changed. So the chat list, which holds its own copy of the rows in ChatListRows, keeps showing the old text until something reloads the rows. I don't want to trigger a full reload here. Reloading would reset or reorder the rows, and the list model now holds its order while the pointer rests on it. Updating only that chat's ShortMsgRole in place is lighter, and it leaves ordering to the next setRows.

So after the store call I emit a stored(chatId, shortMsg) signal on a shared ShortMessageChanges instance. I still return the store's count unchanged. The list side can then connect that signal to ChatListRows::setShortMsg. That wiring probably still needs to be made elsewhere and needs a look. One edge case: I emit even when the store reports zero rows changed. That is harmless, because setShortMsg only touches rows whose chatId matches. Writes that reach the store another way, such as synchronisation from another device, don't pass through this method and still wait for the list to reread the store. A test should save a short message through this provider and check that the matching row's text updates while the list order stays the same.